Every client message is decoded twice: the pace check reads its header, and forwarding it to the game server reads the header again. A spell or hit body is parsed and converted in both places too. This is wasted work on the busiest path. Each message should be decoded once, and the game server should still get exactly what it gets today, with Series set to the tick at which the message leaves.

Today CalcSpeed calls DecodeMessage on the header, and CheckSpell calls ProcessClientMsg_Magic on the body. The forwarding path probably repeats both, which I still need to confirm. Passing the decoded results from the pace check into forwarding would change the interfaces between them. Instead I will keep the last header text with its decoded record, and the last spell body with its conversion, in TSessionInfo. A repeat of the same text then reuses the stored result. Series must not be reused: it is stamped from GetTickCount64 on every call, otherwise a repeated spell would carry a stale tick.

Edge cases: a header that is not DEFBLOCKSIZE long just decodes as before. A blank body comes back untouched and is not stored. A malformed body still throws, and the memo is not updated because it is only stored after a successful conversion. A zero-filled header text matches no real header. Reset has to clear all the new fields, and the size in the static_assert moves to 808. Tests should check that a reused result equals a fresh conversion apart from a newer Series, that a changed body is followed, that Reset forgets the memo, and that casting the same spell twice through the engine sends the converted record with the current tick.